When the tool is started from a desktop menu, the window never says where the harvested sayings end up, so a user cannot find the output file. The window should show the full output path in a place the user can find, without making the fixed design any busier.

Today MainWindow builds two controls, the button and the label, and gives them fixed geometry. The output path is passed into the constructor and used only when a run writes. Nothing in the window shows it. The test ShowsTheDesign pins the design closely: positions, text, and exactly two child widgets. So I should not add a third widget. A tool tip on the label costs no layout change. I build it from the Chinese prefix "情话保存到：" plus std::filesystem::absolute(output_).string(), so that a relative path such as the default still reads as a real location.

The tests change to the qinghua/-prefixed include paths along with the rest of the tree. In ShowsTheDesign I add a check that the label's toolTip equals the prefix followed by the path of out.txt under dir_. That works on the assumption that dir_ is already absolute. If it is not, absolute() would change the path and the check would fail, so I should confirm this in the fixture. The check that there are exactly two child widgets stays as it is.